In the type library viewer, the Open and Save Model file dialogs come up with no title, so the user cannot tell at a glance which dialog they are in. Each should carry a clear caption, "Open" for opening a library and "Save Model" for saving the model.

Right now FileOpen1Click and SaveModel1Click each build a FileDialogRequest and fill in the filter, default suffix or folder, but never a title. The dialog service probably shows an empty or generic caption in that case. The fix is to set request.title in each handler, "Open" for the file open action and "Save Model" for saving. I keep the titles next to the other request fields rather than changing the dialog service to guess a caption, because only the caller knows what the dialog is for. The filter, suffix and folder stay as they are.

In the existing viewer test, the fake dialogs object records the last request. After triggering FileOpen1, the test should check that lastFileRequest().title is "Open". After triggering SaveModel1, it should check for "Save Model". That pins the captions down so they cannot silently go missing again.